The personality template manager reports no templates as available at any location of a device, so nothing can be offered for placement. It should list the templates whose dependencies hold at the chosen location and whose every parameter can be satisfied there with the device's resources.

Today availableTemplates ignores its arguments and returns an empty list. It should filter templates in two steps. First, the template's dependencies (IP blocks, resource pattern, dependent resources) must hold at the location. Second, every parameter of the template must be satisfiable. Only some parameter kinds, such as ones tied to ports or resources, depend on the device. So I am giving KvParamTemplate a virtual isAvailable that takes a resource checker and the location. The base class returns true, and the device-dependent kinds override it. The manager hands the connection candidate finder in as the IKvResourceChecker.

I prefer this to a type switch inside the manager because it keeps the knowledge with each parameter kind. In the header I only forward-declare IKvResourceChecker and KvFitChipLocation, so no heavy includes are pulled in. The manager also has to move KvResourceHierarchy to the fitlib namespace. A test should check three things: a template with only plain parameters is available wherever its dependencies match, it is unavailable where they do not, and one failing parameter hides the whole template.